In the stock query screen, a clerk without the "库存综合查询显示成本" right has cost and stock-value columns hidden in the main list. The windows opened from it still show costs and profits: the part distribution, the part detail, and a document reprinted from there. They should hide these the same way, so the right actually keeps costs from that clerk.

Today the stock screen itself checks `rightAllowed(dm_.context(), RightsGroup::Kc, 12)` and hides `cb` and `zje` with a local `hideField`. It passes the same check into `runStockDistribution`. Nothing carries that decision further. `TF_KC_MX` and the `DocumentPrinter` behind `documentOpener` only get the output guard, and `TF_KC_FB` gets neither, so they show costs no matter what the operator's rights are. I want one answer that every window opened from the screen asks. It should sit next to the existing output right in the query frame base class: an optional cost right, and a `showsCost()` that returns true when no right is set. The frame passes that boolean down, not a right id, so the child windows do not look up rights themselves. The column-hiding helper moves into the base class as a static that takes several fields and skips the ones a list lacks.

Beyond this header, the frame constructor passes `showsCost()` to `DocumentPrinter`. The stock form sets `strShowCost` as its cost right and hands the flag to the detail and distribution windows, which need a `setShowsCost`. The report data set probably needs a way to blank fields so reprinted documents drop cost values. A test should pin down both cases, with the right and without it. It should cover the list's `cb` column, the distribution's `Part_CB` and `zje` columns and its profit and total rows, the detail window's cost-priced amounts, and the previewed reprint.